Internal helpers such as groupEntryOf and both containerGroup overloads sit directly in the strandel namespace beside the public API. That makes the library's surface hard to read, invites callers to depend on plumbing, and risks name clashes. These helpers should live under an internal detail namespace so that only the intended API stays at the top level. Behaviour must not change.

Right now groupEntryOf and the two containerGroup overloads are defined as plain strandel functions. The body already calls other helpers qualified as detail::urlPath and detail::wholeDiskName, so an internal namespace is already in use. The same move is under way across the volume-facts, APFS listing, version report and backup-image sources. I mark the definitions with a detail:: qualifier inside the existing namespace strandel block rather than reopening a nested namespace. That keeps the diff small and makes the compiler reject any definition whose declaration was not moved too.

The declarations in the matching header probably have to move into strandel::detail as well, or the qualified definitions will not compile. I add using namespace strandel::detail at the top so unqualified calls still resolve. One example is the first containerGroup forwarding to the three-argument overload, along with calls to urlTextOf and exclusionListInForce. Out-of-file callers and tests, such as the fuzz target, need detail:: qualifiers. The existing tests, built against the new names, should pin down that the output stays the same.